The quotes window has no way to show a market summary. The quote feed can deliver summary pages for the NYSE, NASDAQ and AMEX markets, but the quotes view has no commands to request them and nowhere to display them. Users should be able to ask for a market's summary, see the result in its own view inside the main window, and return to that summary later from the View menu. While replies are still outstanding, the summary commands should wait and become usable again once the replies are in.

Today CTavrinView is a list view that observes the quote feed. It handles ticker rows through ShowTickerRow and the end of a batch through OnLastReply. Its commands come from two tables, ViewCommands and PortfolioCommands, which are gathered in CommandTables. There is no summary command table, nothing that handles a summary page coming from the feed, and no second view to put a page in. The host interface, CViewHost, can switch views with SwitchView and report the active one, but has no way to make one. So a summary page from the feed has no place to go.

I want the quotes view to own a CSummaryView pointer, m_pSummaryView, that starts as null and is only filled when it is first needed. I am not building the summary view inside the quotes view, because the frame owns the stacked widget the views live in. Instead the host gets a CreateSummaryView hook: CMainFrame builds a CMktSumVw, adds it to its stack, runs its initial update and leaves it hidden. The view then lives as long as the window. ShowSummaryView creates the view on first use and switches to it. It returns FALSE when there is no host window, and callers have to handle that case. OnSummaryPage overrides the observer callback, shows the view and passes the page to it. OnViewSummary only does something once the view exists. RequestMarketSummary accepts the three market kinds and queues nothing for any other value.

Beyond the header, I need a SummaryCommands table listed in CommandTables. OnLastReply also has to tell the host that command state has changed, so the summary commands are enabled again after replies finish. Feed() gets a const overload, probably for const update handlers. Tests should check three things. First, the first summary page creates exactly one view and later pages reuse it. Second, a request with an unknown kind queues nothing. Third, View Market Summary is inert before any page has arrived.